While a COM method call is running, window-hook events that arrive during that call are not handled properly. Such events should be held back and delivered once the outermost call has returned, so that event handlers never run in the middle of a call into an object.

ComGuardedApi wraps every call into an object. It sets up a ForeignFault record, calls ForeignCallMethod and then checks whether a fault was raised. Nothing records that a call is in progress. The window hook can fire while the object is pumping messages inside the call, and it has no way to tell that it should hold its events back. I need a depth counter in g_state.com. It has to be a depth and not a flag, because a handler or a callback can make a nested guarded call, and only the outermost return should release the queue. So I raise callDepth before ForeignCallMethod and lower it straight after. When it reaches zero and deferredCount is nonzero, I call ComPostDeferredEvents.

I flush before the fault check. That way a fault does not strand events that were queued during a call that failed. The hook probably also needs to read callDepth and queue events into the deferred store. It should take the lock-free path only when the depth is zero. That part still needs a look. A test should make nested calls that emit events and check that the events post only after the outer call returns, in order, including when the call faults.